The window tests spell out the same steps by hand in many places. Choosing File or Folder mode and pressing Next, queuing chooser answers and pressing Add, forcing the progress dialog past its delay, and uninstalling translators each appear inline. The same goes for building the expected "Velmora" message boxes and reading a directory's block size. Copies drift, the tests read as widget plumbing instead of user steps, and a change to any of these steps means editing every copy. I want each step written once and the start-up tests to read as the user's actions. Every existing assertion should keep its meaning.

The start-up tests carry their own copies of several steps. One is a file-local `FsBlock` that calls `::stat` without checking its result and returns `st_blksize`. Another is a loop over `qApp->findChildren<QTranslator*>()` that removes and deletes each translator. The expected "already running" box is written out as a brace-initialised `ShownMessage` with title "Velmora", `MessageIcon::Critical` and `MessageButtons::Ok`. The exclamation box for unlisted paths is built the same way. The signal tests click `OptFile` and `cmdNext` directly, and `cmdAdd` after setting `fakes.dialogs.file_choices`. They also stop the run's delay timer and invoke its `timeout` slot to get the progress dialog. The translation, given-paths and worker tests repeat most of this word for word.

There is no bug here, only duplication. The translation fixture already has a protected `ShowProgress`. The given-paths file has its own `Refusal`. `OpenAtList` in `WindowTest` already contains the mode click and Next press, buried inside opening. The obvious home is `WindowTest`, since every one of these files derives from it. I am moving the helpers up rather than reaching across files. `OpenAtList` splits so the mode choice can be called on its own, from the options page of a window that is already open. `ShredAFile` can then use the same helpers.

`ShowProgress` and the translator cleanup can be static, since neither uses the fixture's members. The signal test also calls `ShowProgress` on a window built from a local `FrmMain`, not from the fixture's `Open`. The mode choice can be static too. Adding files needs the fixture's `fakes`, so it is a member. It assigns all answers to `file_choices` first, then clicks Add once per answer. For the single-answer call sites this matches the old set-then-click. For the translation test's three answers it matches the old assign-then-three-clicks loop. I add a folder counterpart for symmetry. The `QTranslator` and `shred_progress.h` includes move into the fixture header, and this file drops its `QTranslator` include.

The message-box builders and the block-size helper are used by more than one test file. `Refusal` leaves the given-paths file, so it must live where both that file and this one can reach it, along with a `Warning` for the exclamation case. I still need to check exactly where those builders and `testing::FsBlock` are declared, and that the start-up file sees them without a new include. The shared `FsBlock` should keep the same meaning as the local one, returning the block size of the directory passed in. With the builders, the `EXPECT_EQ` arguments no longer contain top-level commas inside braces. So the extra parentheses around the vector literals can go without confusing the macro.

Edge cases are few. `ShowProgress` is a pure move, so the worker test's own checks on the delay still run first. That covers whether it is active, whether it is single-shot, and its 500 ms interval. `HandedPathsWaitForAnOpenBoxAndForARun` relies on a single Add click opening the refusal box while a lambda watches the list. One answer means one click, so that timing is unchanged. I keep the comment about the refusal next to the call. The midway signal test still asserts the dialog is non-null after forcing the delay.

No new test is needed. What has to hold is that every existing window test passes with identical expectations. That means the same message texts, titles, icons and buttons. It also means the same `ExpectedCover` block size, the same chooser answers consumed in order, and no translator left installed after the translation tests. A failure anywhere would point to a helper that differs from the inline code it replaces.